Our locks are supposed to refuse two kinds of misuse: a thread acquiring a lock it already holds, and a thread releasing a lock held by someone else. Today both checks depend on pthread's error-checking behaviour. A stray release by a non-holder also briefly changes the lock's bookkeeping, so a destroy running at the same moment can see a held lock as free. I want the lock to know which thread holds it. Both misuses should be refused before the mutex is touched, and a refused release should leave the lock exactly as it was.

Right now a Lock carries an atomic `holders` counter next to its `pthread_mutex_t`. Acquire calls `pthread_mutex_lock` or `pthread_mutex_trylock`. It treats `EBUSY` as a plain failure, reports `EDEADLK` as "already held by this thread", and bumps `holders` on success. Release decrements `holders` first, then calls `pthread_mutex_unlock`. If the unlock fails, it adds the count back and reports "not held by this thread". DestroyLock and DestroyLockNow both read `holders` to decide whether the mutex is held.

The weak spot is in Release. When a thread that does not hold the lock calls it, `holders` drops to zero before pthread refuses the unlock, and only then is it restored. In that window a concurrent DestroyLock reads zero and goes on to destroy a mutex another thread still holds. That is exactly the undefined case its own comment is trying to avoid. The design also relies on the mutex being error-checking for both the `EDEADLK` answer and the refused unlock. That makes correctness depend on how the mutex was initialised and on pthread honouring the type.

I'll replace the counter with an atomic `std::thread::id` owner, defaulting to the empty id. Acquire compares the owner with `std::this_thread::get_id()` before touching the mutex. A match is a recursive acquire: it gets a Misuse report and `QZK_LOCK_FAILED`. Release refuses any caller that is not the owner, with `QZK_BAD_ARGUMENT`, before anything changes, so a refused release has no side effects at all. Otherwise it clears the owner and then unlocks. The order matters: the next acquirer stores its own id only after it gets the mutex, so clearing first means we never wipe out the new holder's id. I considered keeping the counter and only reordering Release. That would still need pthread to catch the bad unlock, and it would still leave the recursive check to `EDEADLK`. The owner answers both questions directly. A small `IsHeld` helper keeps the two destroy paths readable.

On races, each thread's comparison is against its own id. The owner can equal a thread's id only if that thread stored it and has not yet cleared it. So concurrent loads by other threads cannot produce a false match or a false refusal. Fault injection still comes first in Acquire, the try-lock `EBUSY` path is unchanged, and other pthread errors are still reported through `strerror`. Once Release has confirmed the caller is the owner, the unlock's return value no longer needs checking.

The header comment should describe the new scheme. The mutex initialisation in CreateLock still needs a look: the error-checking attribute is no longer what the checks rely on. It may be kept or dropped, but nothing should depend on it any more. Callers that expected the old `EDEADLK` wording should see the same message text, "already held by this thread".

Tests should cover four cases:
- A second acquire by the holder returns `QZK_LOCK_FAILED`, and the lock stays held.
- A release from another thread returns `QZK_BAD_ARGUMENT`, and afterwards a destroy is still refused because the lock is held.
- A try-lock from another thread fails while the lock is held.
- After a proper release, destroy succeeds, and a lock left held at kernel teardown is freed without going through `pthread_mutex_destroy`.